Two test files each build their own traced square outline: the chain tests with a side-length parameter, the recognition tests with the side fixed at 250. The two copies can drift apart, and the pass-over cases that depend on exactly 1,000 points then stop agreeing. I want one shared way to build this square, used by both suites.

Today the chain test file has a local TracedSquare(int32_t side). It walks each border pixel once, clockwise from (0, 0), and returns 4 × side points. The recognition test file has an argument-free TracedSquare() with 250 hard-coded, and it emits the same sequence. Both suites use the 250 square as their "1,000 points" case, and append a closing {0, 0} to get the 1,001-point TooManyPoints or not-walked case. So the two copies must stay identical, or the boundary tests quietly test different things. I'll move the parameterised version into the shared aotest helper header as an inline function next to Triangle() and ListedPoints(). The parameterised form is the right one to keep: the fixed-size copy is just the call with 250, so nothing is lost. Inline is needed because the header is included from several translation units.

Then I delete both local definitions and call aotest::TracedSquare(250) at every site, including the call that builds tooMany in each file. Each point must keep its exact order and count, since the 1,000-versus-1,001 cut-off depends on it. The existing pass-over tests keep pinning that boundary. I should probably check that no other test file still defines a TracedSquare that would now clash with the shared one.